The solver's search statistics are a long list of loose counters. Each one is set to zero in the constructor and again in reset_stats, and each has a separate "_total" twin. Whenever a counter is added, several places have to be edited in step, and they drift apart. The statistics for the current solve should be kept together as one unit that is reset and accumulated as a whole. The printed output and the --print-all-sol headings must stay exactly as they are.

Today the solver carries fields such as _num_decisions, _num_solutions and _num_candidate_solutions directly, along with matching *_total fields. The constructor zeroes them by hand and also calls reset_stats, and print_stats passes each current and total pair as two separate arguments. I am gathering the per-solve counters into a search_stats value held in _stats, with _stats_total for the running totals. Resetting the current solve then becomes a single assignment of a fresh search_stats, and print_stats can take a pointer-to-member so the current value and the total are always read from the same field.

In start_solving, the decision-limit check, the solution and candidate counters, and the "solution number" heading all move to _stats. The heading still prints _num_solutions plus _num_candidate_solutions, so scripts that parse it see no change. The tests that poke the counters directly need to use _stats as well. Those tests should confirm three things: the decision limit still stops the search after exactly one decision, the solution and candidate counts are unchanged, and the statistics block prints the same current and total figures after reset_stats(false). Other readers of these counters elsewhere in the solver probably still need updating too.